Two weaknesses in the Newton solve need fixing. First, a device's voltage-limiting hook learns only the voltages before and after an update. To shape the step it has to recompute the device's current and slope at the old voltages, which costs an extra evaluation and can drift from what the device function actually returned. It should be handed those values. Second, when Newton falls into a two-point cycle whose residual happens to drop against the first stall checkpoint, the solve wastes iterations until the second checkpoint. It should notice the cycle and switch to the continuation promptly.

Today the limiting callback receives the device, a count, vOld and vNew. The op-amp limiter needs its ramp value and slope at vOld, so it calls ramp(zOld) itself. That is a second evaluation of something the solver already computed when it built the Jacobian at those voltages. It is also a second source of truth: if the callback's arithmetic ever differs from the device function, the limiting predicts from a linearisation the solver never used. I want the solver to pass the currents and Jacobian rows it evaluated at vOld, laid out as the batch function writes them, with the row stride kJacStride. That way the callback reads exactly what Newton linearised around.

The signature change spreads further than the type. limitAndStep takes the currents and Jacobian alongside the scale and forwards them on both paths, the contiguous device block and the per-device loop. devLimit forwards iOld[p] and the slope at p times kJacStride to the limiter. The limiter recovers its ramp from the current: the other side's ramp is zero wherever this one is not, so the sign-adjusted current divided by kRampScale gives p0, and the slope times kInvConductance gives q0. Both are clamped to zero when pOld is not positive. The existing limiting test only needs its lambda widened to the new signature, since it ignores the extra arguments. Every caller of limitAndStep still needs a look to make sure it passes the arrays from the right evaluation.

That last point is the subtle edge case. The rescue's line search tries several scales from the same starting voltages. If I passed whatever i and jac the solver last evaluated, a trial after the first would hand the limiter values from the previous trial's landing point, not from vOld. The arrays have to be the ones captured at the start of the update and stay fixed across trials. My test forces this. A limiter that turns any step longer than 0.1 around forces retries, and it records a retry whenever vOld repeats. maxSweeps and maxJoint are zero, so the step goes straight to the rescue. The limiter recomputes diodePair at vOld and counts exact mismatches against iOld and jacOld. Exact equality is right because both come from the same function at the same voltage. I expect nRescueSteps to be 1, retries to be above zero, and no mismatches.

For the cycle, I pick a residual with a clean two-cycle. The device current is (3v − v³ − 2)/m with m set to Mpi(0,0) after set(), so the port residual v − m·i(v) becomes v³ − 2v + 2. Newton from 0 goes to 1, and from 1 back to 0. The residual at 1 is half of that at 0, so the first stall checkpoint sees progress and only the second would flag the stall. Rather than tightening the checkpoints, I have the iteration detect a revisited iterate directly and give up, so fallBack runs the continuation.

The test uses the limiter only as an observer. It counts consecutive updates that stay on {0, 1}. It asserts nContinuations is at least 1, that at least 2 cycling steps happened, and that there were fewer than 5, the stall check's window. The detection code in the solve itself still needs writing, and its condition must not fire on a plain slow approach.

Along the way, fallBack's guard becomes continues(g), and the continuation's matrix assembly moves into buildContinuationA. That function adds G·contScale to each column's slope once when every block is a one-port device, and otherwise falls back to buildA plus the correction. luSolve replaces the separate factor and solve calls. These are tidy-ups around the fallback path I am touching, not the point of the change.